Today a ripped file gets its tags written in place after it already has its final name. If a run is killed while a later tagging pass is writing, such as the album gain, an earlier run's finished file can be left damaged. Tagging should be able to target a copy, or a file not yet named, so that a named file is never written in place again.

TrackTagging::Write builds the TagFields from the track, the album identity, the cover and the gain. It then hands everything to TrackTags::Write with the row's Target path, so the bytes on disk that get tagged are always the final file. RipRun now tags album gain through FileRewrite::Apply, which passes a copy's path. The files of a run also stay unnamed until they are complete, so the place the tags go can differ from the track's target. I add a data parameter and call TrackTags::WriteAs with the data path and the target separately.

I still pass the target along, probably because tag writing may depend on the target's name or extension. The copy's name may not say the format, so I don't just swap the path. When data is empty, both paths are the target, and existing callers keep today's behaviour. The header's signature and every call site need the new argument. I still need to check whether TrackTags::WriteAs exists. A test should check that tagging with a data path writes the tags into that file and leaves the target untouched.